The headless run benchmark computes the minimum and median of its repeated timings with its own private helper. It sorts a copy of the vector inline and defines a local result struct for it. Other benchmarks probably need the same statistics. This benchmark should use the shared bench utility for them, so the min/median logic lives in one place and the printed figures stay the same.

Right now `figures` takes the timings vector by value and sorts it. It returns a file-local `Figures` struct with `times.front() / seconds` as the min and `times[times.size() / 2] / seconds` as the median. The median is the upper-middle element for even counts. Neither helper guards against an empty vector, so `runs` needs to stay at least one. I want the shared header to provide the min/median computation and its result type, `MinAndMedian` and `minAndMedianOf`. This file then only divides both values by the simulated seconds. I rename the wrapper to `perSimulatedSecond`, which says what it returns, and take the vector by const reference since the sort no longer happens here.

I'm not copying the local struct into the shared header under a different name. The point is one definition that other benchmarks can reuse. I still need to check that `minAndMedianOf` uses the same median index (`size / 2` after sorting), or the numbers would shift slightly for even run counts. It also has to leave the caller's vector untouched, or work on its own copy. The `.min`/`.median` field names need to match so the printf lines stay unchanged. A unit test for the shared helper should pin down odd and even counts, unsorted input, and a single element.